When looking up a dialog helper program on PATH, an empty PATH entry (leading or trailing colon, or "::") makes the search look in the current working directory, and an unset PATH does the same. Helpers should come only from explicitly listed directories, with a sensible system default when PATH is unset.

Today `FindOnPath` reads PATH through `detail::HostVariable("PATH")` and walks it with `while (start <= path.size())`. Any empty segment becomes ".", so a leading colon, a "::", or a trailing colon (the `<=` bound visits the empty piece after the last colon) makes it try "./program". An unset or empty PATH is worse: the loop still runs once on the empty string and checks "./program". Which helper we launch then depends on where the process was started, which is not what anyone expects from a dialog.

I will skip empty segments outright instead of mapping them to "." and change the bound to `start < path.size()`, so a trailing colon and an empty string produce no candidates. For an unset PATH I will pass a fallback of "/usr/local/bin:/usr/bin:/bin" as a second argument to `HostVariable`. I still need to check that `HostVariable` accepts such a default, and whether it applies it only when PATH is unset or also when it is set but empty. If it does not accept one yet, it needs that overload. The stat/S_ISREG/access check stays as it is.

Tests should cover several cases. With PATH=":/some/dir", PATH="/some/dir:", or PATH="a::b", an executable placed only in the working directory must not be found. A helper in a listed directory must still be found. With PATH unset, the default system directories must be searched.